A dBase table encrypted with PROTECT currently opens as if it were a normal table. Its records read as noise, and any rows written into it are ones dBase cannot read. The engine should refuse such a table and give a plain Polish reason that says it is encrypted. An import into a target holding such a table should name the table and stop before anything is written.

Right now ParseDbfHeader checks the version byte and the field descriptors, but it never looks at byte 15 of the header. dBase sets that byte when PROTECT has encrypted the records. The header therefore parses, and the engine goes on to read ciphertext as values and to append plaintext rows. I will add a small check that byte 15 is non-zero, with a bounds guard on the vector size, and make ParseDbfHeader fail with "tabela jest zaszyfrowana (dBase PROTECT)…". I will also expose the check in the header so that Table::Impl::Open can drop its "to nie jest poprawna tabela dBase" prefix in this case, since an encrypted table is not malformed.

The import paths also need work. TargetDatabaseExists and the counters opening currently swallow the engine's reason. They should pass it up as message details, so that the works table and counters table cases keep their existing messages but show "zaszyfrowana" underneath. Tests should flip byte 15 on each target table and check four things: the run stops, the table's name and the reason appear, the digest is unchanged, and no journal is left. The level test should also get an encryption case.